The editor's preview pane does not match the exported file for several effects. Invert flips only luma, with 255 − Y, and leaves chroma alone. Flip colour swaps U and V. Gray and aged film pass luma through untouched. Brightness/contrast/saturation uses integer maths, skips chroma at 100% saturation, and is applied after the effects rather than before them. The engine behaves differently: limited-range clipping and mirroring, chroma scaled at every saturation, and its own order. The preview should show exactly what the engine writes to the file, so what users see is what they get.

Today `Invert` writes 255 − Y into luma and copies both chroma planes unchanged. `FlipColor` copies luma, swaps the U and V grids, and copies the odd-size chroma tail. `Gray` and `AgedFilm` copy luma as-is. `Colour` uses `ScaleAround` with integer maths when the products stay within 32 bits, and otherwise falls back to a per-call table built from 64-bit integer arithmetic. In both paths it leaves chroma untouched at saturation 100. The preview therefore shows pixels that the engine's lutyuv filters never produce.

The engine's invert is "negval" on limited-range YUV. Luma is clipped to 16..235 and mirrored inside that range, so the value is 251 minus the clipped sample. Chroma is clipped to 16..240 and mirrored the same way, 256 minus the clipped sample. The engine's flip colour is not a U/V swap: it negates both chroma planes and leaves luma alone. Luma that a lutyuv table leaves alone is still clipped to 16..235, and that affects gray and aged film as well. The colour expression is evaluated in double precision and truncated, and it runs even when saturation is 100.

All of these mappings are pure per-byte functions, so the natural tool is the existing `MapBytes` with 256-entry tables. The negation and clipping tables never change, so I build each one once in a function-local static `std::array` inside an anonymous namespace. That gives thread-safe initialisation and no per-frame cost. The U and V planes sit next to each other in memory; the old code already relied on this when it used `2 * chromaBytes()`. Because of that, one `MapBytes` call covers both planes and the chroma tail. The tail then gets negated too, which matches a filter that maps every byte, and `CopyChromaTail` is no longer needed in `FlipColor`.

For `Colour` I drop the direct integer kernel altogether and always build the two 256-byte tables in doubles. This removes the overflow split and the duplicated formula, and building a 512-byte table per call costs nothing compared with a frame. With `ScaleAround` and `Clamp255` unused they go away, and `<array>` is needed for the static tables.

There are edge cases in the clamp. Negative or NaN results must map to 0, so I test `!(value > 0)`. Values of 255 and above saturate. Only in-range values go through `static_cast<int>` before the narrowing, which avoids undefined double-to-int conversion for huge contrast settings. Truncation toward zero applies only to the final value, never to negative intermediates such as (i − 16) × k / 100 when i is below 16, and it matches the engine's truncation.

Callers need a change too. `EditorFrameHandler::ApplyEffects` has to follow the engine's order. The colour step runs first, before the flips, and only for effects 0 to 2, because invert, flip colour, gray and aged film are tables of their own that replace it. The neutral check (brightness 0, contrast 100, saturation 100) still skips the call entirely. The header comment on `Colour` should say that chroma is scaled by contrast times saturation. The reference implementations in the tests move to the same definitions: `NegLuma`, `NegChroma`, `ClipLuma`, and a double-based `RefColour` that always touches chroma. Tests should pin down these points:
- Invert output at 0, 16, 235, 240 and 255.
- Flip colour no longer swapping U and V.
- Luma clipping in gray and aged film.
- Chroma changing at saturation 100 with a non-neutral contrast.
- Extreme contrast and brightness values that saturate without overflow.
- Odd frame sizes, so the chroma tail is covered.